When I import a contacts or pre-input sheet from the command line, the summary only says how many entries were written. It doesn't say how many data rows the sheet had, which rows they were, or how many were complete, incomplete, skipped or blank. A refused import lists the required fields but not which sheet or header row was read, or which field is missing. A locked record says only that the receiver is empty and that it "will not upload", even when its destination is also unknown. I want each of these messages to tell me what to fix.

Today `contacts import` and `records import` print one summary line, such as "本次导入共成功写入2条名录。", followed by one tab-separated line per skipped or incomplete row. The core report message behind that line carries only the written count, so the user cannot tell whether anything was missed. The core tests for the contact and pre-input imports are moving to a longer message. It adds a second sentence: the number of data rows and their first and last row numbers, then counts of complete writes, incomplete writes, skipped rows and blank rows. The command-line expectations have to follow, because the tool prints that message as it is.

For the contacts sheet in the first test, the sheet has four data rows, rows 2 to 5. Two are written complete and two are skipped, one as a duplicate name and one for a missing phone. For the pre-input sheet there are three data rows: one complete, one incomplete and locked, and one skipped as a duplicate waybill number. That arithmetic is what the tests should pin down, along with the "空行0行" field, so that blank rows are visibly counted rather than silently ending the import.

The refusal for a missing basic column also grows. The core message now names the sheet and the header row, for example "工作表“坏”第1行是表头,其中没有:地址。". The command line adds one more line pointing at `--map "表头=字段,..."` for the missing field. That hint belongs to the command line and probably not to the core, since the core expectation stops at the header sentence. The core message uses \r\n, and the command-line output expects \n, so the existing line-ending conversion needs a look to confirm it covers the new lines. The sheet name is the file's base name without ".csv".

For the locked record, the reason should join every problem with "、". Here that is the empty receiver and the destination "上海" not being in the basic data. The ending should read "改正后才会上传" instead of "不会上传", so the user knows the lock lifts once the row is fixed. The dry-run path must produce the same text as a real run.